Every mode panel builds its own full set of look-and-feel objects, which makes constructing the panel tree slower and heavier than it needs to be. I want panels built within a scope to be able to share one set instead. The hard requirement is that sharing changes nothing visible: a panel built with the shared set must render pixel-for-pixel the same as one with its own set, on every tab page.

Right now each Trellix_free_ModePanel owns its look-and-feel set. Building a whole tree this way duplicates objects that are mostly identical, so a shared set is the cheaper route. The catch is that panels call setColour on their members. If any of those calls land on the look-and-feel object itself rather than on the component, one panel's customisation would leak into every other panel using the shared set. So I'm adding Trellix_GuiCommon::SharedLookAndFeelScope, which panels constructed while it is alive pick up, rather than making sharing global. I still need to check that panel colour calls go to components and not to the shared look-and-feel.

The test has to show that sharing changes no pixel. I'll put the host state into something non-default: set root, scale and seqDirection, turn on one tie step (grid3_row1_step4tie), and make currentStep nonzero. That way the render exercises real colour paths and not only the defaults. Then I build one panel outside the scope and one inside it. The scope ends before drawing, so the shared set must outlive the scope object. For tab pages 0 and 1, I select the page on both panels, size them alike, pump messages so any deferred layout or timers settle, and compare the renders pixel by pixel. I'll count the differing pixels and report the page when the count isn't zero.